Forms are laid out in twips for a small interface font, but on a desktop whose font is larger than the reference 9 points, the text grows while the controls and window stay at their stored pixel sizes. Captions get clipped and layouts stop fitting. Stored positions and sizes should grow in proportion to the desktop font, so a form keeps its designed proportions. A width a program writes, or a form's stored client width, should still read back as it reads at the reference font. Code that checks those values should behave the same on every desktop.

Today Control converts its description's left, top, width and height with the free TwipsToPixels at a fixed 15 twips per pixel. width() reads the widget's pixel width back through PixelsToTwips. setWidth validates against PixelsToTwips(QWIDGETSIZE_MAX) and resizes at the same fixed ratio. Nothing looks at the desktop font, so at a larger font the text outgrows its boxes. The form now carries a scale taken from the application font when it is made. It also offers twipsToPixels and pixelsToTwips, so every conversion in the control should go through the form rather than the global helpers.

Routing through the form alone breaks round-tripping. At a scale other than 1, a written width becomes a pixel count. Converting that back divides by the scale and rounds to a whole reference pixel, so it need not equal what was written, or even what the reference font would report. I could store a twips value and always return it, but then a widget resized some other way would report stale twips. So I keep the last written twips and the pixels they became. While the widget still has exactly those pixels, I report the written twips rounded to a whole reference pixel, as at the reference font. Otherwise I convert the live pixels through the form. The constructor seeds both from the description, and setWidth updates both before resizing.

The upper bound in setWidth must use the form's conversion, so the refusal of NaN and out-of-range values still follows the scale. Tests should build a form under a larger application font and check three things. Controls and the window grow in pixels. A written width such as one that is not a multiple of 15 reads back as it would at scale 1. A width changed directly on the widget reports the scaled conversion.